A sort done aside is voided when its rows are sorted again or rebuilt between two slices of key-taking. Today that sort still goes on: it orders the partial set of keys it has taken and only refuses the result at the end. The wasted work should stop, and no order built from fewer keys than there are rows should ever exist. Callers need a way to tell that the sort is void.

Two related gaps should be closed and covered by tests:
- Every text column should sort by the text it displays, both in place and aside. The Campaign column in particular must not order its rows by another column's text.
- After a sort aside, the first selected row should be the first selected row of the new order.

When `RowsSortAside::TakeKeys` finds that `rows.OrderStamp()` no longer matches `stamp_`, it sets `next_ = count_` and carries on as if every key were taken. The sort then orders whatever is in `keys_` on its thread. `Order()` sizes `order_` and `positions_` by `keys_.size()`, so the result can hold fewer entries than there are rows. `PutInPlace` only catches this afterwards, through its `order_.size() != count_` check or the stamp check. So a changed set of rows costs a full sort of a partial key set, and an order shorter than the rows exists for a while. I want neither.

I will make the check in `TakeKeys` decisive. The sort becomes void if the stamp differs or if `rows.order_.size()` is no longer `count_`. The second condition guards against a rebuild to a different row count; indexing `rows.order_` by `next_` against the old `count_` would be wrong then. In that case the step:
- sets `void_` and `started_`;
- frees `keys_` and `texts_` rather than just clearing them;
- stores an already-satisfied future in `ordering_`, so `AwaitOrder` and `Ordered` behave as if the ordering finished;
- returns true, since no more keys will ever be taken.

I considered keeping the old path and letting `PutInPlace` reject the result. I prefer the void state because it removes the thread's wasted work. It also lets `Order()` rely on `keys_` always holding `count_` entries, so it can size `order_` and `positions_` by `count_`.

`PutInPlace` then tests `void_` first and keeps the stamp and row-count checks for changes that happen after the last key. It no longer needs to compare `order_.size()`, because an order that exists is always complete. The class comment and the comments on `TakeKeys` and `PutInPlace` must describe the void case. `Void()` and a count of keys taken, `next_`, are cheap accessors worth exposing.

A sort changes which rows sit where. If a sweep is under way (`sweepLeft_ > 0`) when `NewOrder` runs, the rows it has yet to visit now stand at other positions, some among the ones already visited. So `NewOrder` should drop what is left of the sweep and ask for a fresh full one through `sweepWanted_`. The sweep comment in the header should say so.

The new tests start from rows that are already sorted, take one slice of 700 keys, then change the rows by:
- sorting again on the same column, descending;
- sorting by another column;
- rebuilding with the same items;
- rebuilding with fewer items.

Each case must show that `TakeKeys` returns true, `Void()` is true, `AwaitOrder` returns, `PutInPlace` returns false, and the stamp and every row's item id stay as the change left them. The fewer-rows case is the one the row-count condition exists for.

The column-text test builds fields in different permutations per column. It looks each column up by heading in `kColumnNames`, which probably comes from the settings header the test now includes. It then checks that the displayed text ends up sorted, both through `Sort` and through a sort aside. If a column's key is taken from a neighbouring field, as the Campaign column's from the group's, the permutation exposes it. That mapping fix itself lives outside the test file and still needs a look.

In the existing sort-aside test, I will assert `FirstSelected()` is 0 before the sort and, after it, equal to the first selected row of the new order. That pins down that the sort keeps the selection's first row current.